The golden-stream test can only check one kind of run: a replay that prints JSON, exits 0 and writes nothing to standard error. Streams that should fail or warn cannot be recorded at all. Output in text form cannot be recorded either, and neither can a run that plays the stream through the emulator rather than the replay. I want each stream to be able to record the exit code and standard error it expects, and to opt out of JSON or use the emulator. That way these paths get the same golden coverage as plain replays. Streams that need none of this must behave exactly as they do now.

Today the test walks every stream in tests/data/streams. It builds the arguments "--replay STREAM --json --no-clock" and appends each line of the stream's .args file as a further option. It asserts that the exit code is 0 and that standard error is empty, then compares stdout line by line with the .expect file. A line passes if it is byte-equal to the expected line. Failing that, both lines are parsed as ordered JSON and compared with the recursive SameValue, which allows numbers a 12-significant-digit tolerance. The fixed exit-0, empty-stderr assertion is what makes failing or warning streams impossible to record. The fixed --replay and --json in the argument list are what rule out text output and the emulator.

The simplest extension would be to add new sidecar files for each new option. I'd rather keep the number of files small. The .args file already carries options one per line, so I'll give two of its lines a meaning that belongs to this runner. A "--text" line erases "--json" from the arguments. An "--emulate" line swaps args[0] from "--replay" to "--emulate" and appends "--fast", so the stream path stays in place. Every other line is appended as before, which keeps existing .args files working unchanged. For the error side I'll add an optional .stderr file whose text is "exit N" on one line followed by the exact standard error. When the file is missing, the expected value is "exit 0\n", which reproduces today's check. Comparing one joined string means one EXPECT_EQ shows both the code and the message in a single readable failure, and it keeps the record easy to write by hand or from the update script. It becomes an EXPECT rather than an ASSERT, so a wrong exit code still lets the stdout comparison report.

Text output breaks the current line comparison. Text lines are not JSON, so for them only byte equality may count, with no tolerance. I'll move the whole per-line decision into SameLine, which takes the two strings. It accepts an exact match first. If either side is not valid JSON per accept, it returns false. Otherwise it parses both sides and flattens them. Flattening turns nested values into JSON-pointer keys, so one std::equal over the items replaces the recursion. The equal sizes, and the order kept by ordered_json, preserve the old rule that keys, order, texts and flags must match. Non-numeric leaves compare with ==, and numeric leaves keep the 1e-12 relative tolerance with a floor of 1.0. One edge case needs care: empty objects or arrays flatten to null leaves, and these still have to compare equal to the other side's null.

The Lines helper now lives in FixoraRunner.h, which other tests share, so I'll drop the local copy here to avoid a clash. The header comment should describe the .stderr file and the two runner-only .args lines, because it is where people look when adding a stream.

The path variable is reused through replace_extension, so the order of the calls matters. Each extension check reads the file immediately after switching to that extension, and that includes the .stderr read before .expect.

To exercise this I need streams for each new case: one with a .stderr file carrying a nonzero exit or a warning, one with --text, and one with --emulate. All existing streams must still pass with no edits. scripts/update-golden probably needs a look so that it writes .stderr files and honours --text and --emulate when it regenerates.